The stock count window test is unreliable in two places. Its scan helper types the text key by key, which is not how a barcode scanner delivers input. The reopen step closes the window and goes straight on without waiting for it to be gone. Both should behave like real use, so the test stays dependable.

The scan helper calls WindowFixture::type on txtCountScan and then presses Return. Typing goes key by key. A scanner hands over the whole string at once, possibly including control characters, and key-by-key typing may drop or reinterpret those. So I set the line edit's text directly with setText and keep the Return key click, since that is what triggers the lookup.

In the export and reopen test, the window is closed and the database file is closed immediately afterwards. Then a new StockCount is shown. If the window is deleted on close, deletion is deferred. The old window and whatever it holds on the database could still exist when closeFile runs. I check that close() returns true, hold a QPointer to the window, and use QTRY_VERIFY until it becomes null. That needs the QPointer include. This probably assumes the window deletes itself on close, which still needs a check. If it doesn't, the wait will time out.